When a packingsolver set is damaged, for example an instance folder or one of its items.csv, bins.csv or defects.csv files is gone, results-checking tells the user to run sheetkit suite export again. That advice never repairs anything. The message should name the set's folder and say it must be removed before exporting again.

Today `solver_files_in` and `check_set` report a missing instance folder or a missing input CSV with "run sheetkit suite export again". Export, though, keeps an existing set whose record matches. It is also about to refuse a set that is not whole, telling the user to remove it. Without that refusal a damaged set would stay kept for good. Either way, re-exporting over the damaged folder does not bring the files back, so the current advice sends the user in a circle. The fix is to word these messages the same way export words its refusal. They should say the set is damaged, name the folder to remove, and only then say to export again.

In `solver_files_in` the `folder` is an instance folder, so the set's place is `folder.parent_path()`. I mention solver outputs there because removing the set also deletes what solvers wrote into it. In `check_set` I name `place` directly. A test should delete one CSV and, separately, one instance folder. It should check that results names the set's folder in the message, and that export after removal succeeds.